The settings page has no function tables for the inputs, the power-on action and the remote keys, so users cannot view or edit which action each key triggers. Learning a key only puts a status-bar message ("Input N" / "Remote key N") instead of selecting the matching row. Add these editable tables, keep them current when the settings page is refreshed, and make a learned key select its row.

Today selKeyDev fetches the learned key number from controller->learnKey, checks it against RcuKeyCount or InputCount, and only reports it through statusBar(). A comment there already notes that the function tables are not built yet. refresh() has no branch for tab_settings. So the main window needs to own three tables: inputs, power-on and remote keys. The power-on table has a single row and labels it "Power On". Only the input table shows a Mode column, with N/U, N/O or N/C. I add a forward declaration of funcSetter and three pointer members that default to nullptr. I also add createFunctionTables, called in the constructor before connectSettingsControls, and refreshFunctionTables, called when the settings tab is the current page.

selKeyDev then clears the selection with selRow(-1) before it learns, and selects the learned row only if it is in range. That means a failed learn leaves nothing selected. Each table makes one logged connection, for its delegate's forceRefresh. The test that counts logged connections therefore rises by three, from 109 to 112.